When a netadj project has a control station named STATION, the TOLCHECK and PTEXPORT report readers go wrong on OUT.VEC. The control residual line for that station has "STATION" followed by two blanks in columns 2–10, which is exactly what the station-list heading looks like. The readers take it for the heading and then read the residual lines that follow as station blocks. The result is wrong or misaligned station data. Readers should find the real station list, so every station in it lines up with VECTOR.GEO, including a station called STATION.

Right now `IsStationHeading` looks only at columns 2–10 and checks for "STATION ". `SkipToStationList` and the station reader rely on that test to find where the station list starts. A control station named STATION writes its name in the same columns on its residual line and on its own station line. The heading test matches that residual line too early. Everything after it is then parsed against the station block layout even though it is residual data. This is what the fuzz input `netadj-station-named-station.bin` hit.

The station name only fills the first columns, so column position alone can't tell the two lines apart. The rest of the line can. A heading holds labels such as LATITUDE, LONGITUDE, HEIGHT and ELEVATION (M.) but no digits. Residual and station lines always carry numbers. I'll keep the existing column check and add a second condition: the line must contain no digit. Another option would be to match the full heading text, but that is less robust. There are at least two heading forms, the coordinate one and the elevation-section one, and the comment says both are meant to match. Checking for digits covers both without listing their wording.

Edge cases:
- The "(M.)" and "(FT.)" in the elevation heading contain no digits, so that heading still matches.
- A station whose name contains a digit only matters if it sits in columns 2–10 beside "STATION  ". That can't happen, because the name itself occupies those columns.
- The header comment for `IsStationHeading` needs updating to state the no-digit rule.
- TOLCHECK and PTEXPORT probably need no other change, since they reach the list through this function, but I'll check that neither one tests the columns directly.

The regression test should pin the predicate directly with four lines. The two real heading forms must return true. A STATION residual line and a STATION station line must return false. It should also run netadj end to end on the fuzz pieces. Then it should skip to the station list in OUT.VEC and read stations one by one, checking each name against columns 41–48 of the matching VECTOR.GEO line. It must read at least three stations, so that the control stations, STATION among them, are covered.